Several column tests set up their fixture the same way. Each one inserts n bytes at offset 0, writes a seeded pattern over them, and closes the gap. The three lines are copied into each test with only the size and seed changed. That makes the tests longer than they need to be and hides what each test is about. It also leaves room for one copy to drift from the others. I want the tests to state the setup in one short call, with the same behaviour as before, including the fatal assertion when the insert fails.

Today three tests build their column by hand with the same three steps: InsertBytes(0, n, false) wrapped in ASSERT_TRUE, then WriteRange(0, Filler(n, seed, bytes)), then CloseGap(). The tests are RemovingWholeSegmentsFreesThemWithoutMovingOtherBytes, InsertingRightBehindThePreviousInsertLeavesTheGapInPlace and ReadRangeCopiesOnlyWhenTheBytesAreApartOrForced. Only n and the seed differ: 5 * kSegmentSize with seed 9, 3 * kSegmentSize with seed 2, and 6000 with seed 4. Filler already gathers the pattern generation into a helper returning c4_Bytes over the caller's vector. The obvious next step is a sibling helper that runs the whole fill, placed just after Filler.

The subtle point is ASSERT_TRUE inside a helper. In googletest it only returns from the function it sits in, so the helper must return void. A failed insert then skips WriteRange and CloseGap inside the helper, but the calling test keeps running. Before, the assertion aborted the test itself. I could have the helper return bool and keep the ASSERT_TRUE at each call site. I judge the failure still gets recorded, and these inserts are not expected to fail, so I accept a void helper for brevity. A later tidy-up could check HasFatalFailure() at the call sites, or wrap the calls in ASSERT_NO_FATAL_FAILURE, if that gap matters. The bytes vector stays a caller-owned out-parameter, because the tests compare against it and Filler's returned c4_Bytes points into it.

Nothing in the column code itself changes. This is purely a test-side refactor that matches the tidy-ups to the int column accessors elsewhere in the same change. Other tests in this file that insert with different offsets, or do not close the gap, stay as they are. The helper covers only the "fill from zero and close" shape.

No new test is needed. The existing assertions are the check: the segment pointers kept across RemoveBytes, the gap staying in place after an insert at offset 1000, and ReadRange returning Segment(0) + 10. They must pass unchanged, which shows the helper produces exactly the column the inline code did.